The sources in this part of the project, including the client-configuration code and its tests, do not match the project's formatter. Several lines run past the column limit, some statements are wrapped by hand at arbitrary points, and a few short `case` labels and `if`/`else` bodies sit on one line where the formatter would split them. Running the formatter today therefore produces unrelated churn in every later edit and makes reviews noisy. I want these files brought into the formatter's exact output so that they reformat cleanly, with no change in behaviour or test expectations.

Right now the test file mixes styles. The `writeFile` call for the WorkBuddy desktop entry, the `kEntryOk` initializer, several rows of the `cases()` table and the "over 8 MiB" lambda all run past the column limit. Other statements are wrapped by hand at points the formatter would not choose: the list of rejected URLs in the endpoint test, the environment map in `TokenEnvReadsOnlyOurVariables`, and the access-list initializer in the extended-attributes test. The related sources have the same drift. They contain one-line `case ...: ...; break;` labels, one-line `if`/`else` bodies, and signatures such as `lookupEntry` whose parameters are wrapped one per line even though they would fit on fewer lines.

Because of that, anyone who formats the file before their own edit pulls all of this reflow into their change. I want the whole set done at once and kept separate from any change in behaviour.

I will take the formatter's output as it stands rather than tidying by hand. Hand edits would drift again, and mechanical output can be reproduced by anyone. I am not touching identifiers, logic or test contents. The only changes are whitespace and line breaks, plus splitting string literals where the formatter needs room.

The string splitting needs care. In the two TOML rows of `cases()`, long ordinary literals get broken into adjacent literals, such as `"...http_headers = { "` followed by `"Authorization = \"Bearer "`. Adjacent literals concatenate at compile time, so the bytes must come out identical. I will check each split carefully, because these strings are exact expected file contents and a lost space or quote would change what the tests compare. The raw `R"(...)"` literals cannot be split, so those rows only reflow around them.

One result looks odd. `struct stat first {}, again {};` becomes `struct stat first {` and `}, again{};` across two lines. It still declares two value-initialized `stat` structs. Splitting it into two declarations would avoid the strange layout, but that edits code rather than formatting it, so I will accept the formatter's form. In the other sources, the `case` labels and `if`/`else` bodies are only expanded onto their own lines. The `enabled`/`disabled` checks in `matchEntry` and the conditions in `validEndpoint` are joined or re-broken without any change to their operators.

No new test is needed, because nothing observable should change. The existing endpoint-validation, token-environment, fixture, managed-file and JSON/TOML insertion tests all still have to pass exactly as before. That is the check I rely on: the expected byte strings and the accept/reject lists stay the same, so any mistake in re-joining a literal or reflowing a list would show up as a failure. I will also run the formatter over the touched files again and confirm that it produces no further changes.